The simulated camera cannot say how long an extension-unit control's payload is. Real capture devices can be asked this, and tracing records such queries, but the fake camera has no answer. It should report per-selector sizes the way a driver would, and this should not count as a numbered camera request.

CameraCore currently reaches the camera through findNode, control and driverProperty, each under the mutex. The CaptureDevice-facing handle now has to forward a length query, because the UVC, KS, delayed and tracing devices all grow one. The size is the driver's cached knowledge, not a bus transaction. So I answer it from ExtensionUnit's own per-selector table: register, multi, and the library-sized selectors flash, space9 and info. I do not route it through control(), which would number and log it. The method is const and only reads faults and settings.

The order of checks matters. A vanished camera gives -ENODEV first, like the UVC path. Then a node_id that differs from settings.node_id gives -ENOENT, and so does an unknown selector, where the table returns 0. I write length only on success. Tests should pin down the sizes for each selector and the error for each case. They should also check that the request counter or log stays untouched after a length query.